The install transaction reports failures through output pointers that each caller has to declare and pass: a QString for the error in stagingFolder, plan and writePlan, and for apply also the failed package and target. Callers can ignore the boolean results entirely, and the reasons given are plain English strings that cannot be translated. The transaction should keep the reason for its last failure and the failing step itself, so callers can ask for them afterwards. Ignoring a result should draw a compiler warning, and the reasons should be translatable like the rest of the installer's messages.

Right now stagingFolder, plan, writePlan and apply of MivoInstallTransaction take a QString *error, and apply also takes int *failedPackage and QString *failedTarget. Every caller, including the test helper carryOut, has to set up locals just to receive these, and nothing stops a caller from calling plan or commit and throwing away the result. The run and the package installer are moving to the same pattern, where the object keeps its own errorString(), so the transaction should work that way as well.

I'm adding a member errorText exposed as errorString(), plus failedStepPackage and failedStepTarget exposed as failedPackage() and failedTarget(). stagingFolder and plan clear errorText on entry so an old message can't survive into a later failure. Inside plan I keep a local error pointer to errorText, so the existing assignments and the helpers that still take a QString * (areaFor, copySynced) work without changes. writePlan, apply, plan and commit get [[nodiscard]]. stagingFolder returns an empty string on failure, which already signals the error, so it needs no attribute. The reason strings move to MivoTr::tr with a "reason" context so they can be translated. I leave undo with its notRestored list as it is, because it reports several targets at once and one error string can't hold them.

The implementation of writePlan and apply still needs a look to make sure every failure path fills errorText and the failed-step fields. Callers in the run and the tests have to move to the new accessors. Tests should check that a failed plan leaves a reason in errorString(), that a later successful call clears it, and that a failed apply reports the right package and target.